Reading a large dBASE table is slow and memory-hungry today. The DBF reader builds the whole table in memory as a list of rows of Variants before anything is handed on. Every record costs shapelib a seek and a read at the system level. Every text cell is decoded through a fresh conversion even when it is plain ASCII. Large tables, such as those behind a batch print of thousands of rows, take too long and hold too much. The reader should hand rows on as it reads them, in compact form, and read the file far more cheaply. The results must stay exactly the same.

Today `readTable` in the DBF reader opens the table with `DBFOpen`, works out the codec, and fills an `ExternalTable` with a `QList<Variant>` per live record, plus a parallel `rowIds` list of record numbers. Each cell goes through `cell()`, which returns a Variant. Text is decoded by the free `decode()` function. For GBK that means `Decode_Gbk` on a copied `QByteArray`, and then trailing blanks are chopped off the QString. Dates are parsed with `QDate::fromString` against "yyyyMMdd" after a Latin-1 conversion. All of this happens per cell, and the whole table sits in memory at once.

The interface around the reader is moving to a streaming shape. `ExternalSource` gains `scanTable(table, RowSink&)`, and `readTable` is built from it. `ExternalTable` keeps its rows in `ExternalRows` instead of nested lists. So I turn the DBF `readTable` into `scanTable`. It calls `sink.begin` with the name and fields and stops if that returns false, since the caller may want only the fields. It then fills one reused `RowRecord` per record with null/integer/number/boolean/date/text/utf8 and passes `row.bytes()` to `sink.row`. For deleted records it calls `sink.alive()`, so that a long run of dead records still shows progress to the other side. `raisePrintCount` switches from `rowIds` to `rows.rowId(row)` and bounds the row against `rows.rows.size()`.

The file access itself is the other cost, because shapelib seeks and reads for every record. I could copy the file into memory, but that brings back the memory problem I'm removing. Instead I give `DBFOpenLL` a set of SAHooks over a read-only buffered file. A seek only moves a position, and reads come from a one-megabyte buffer refilled with `pread` at the current position, retrying on EINTR. Opening refuses any access string containing 'w', 'a' or '+'. I use these hooks only when the mode is exactly "rb". The "rb+" path for `raisePrintCount` keeps plain `DBFOpen`, because writes must go to the real file. The details to get right: a short read at end of file, a read request larger than the buffer, which the loop handles by copying across refills, a seek before zero returning -1, and returning whole items as `done / size`.

For text, I add a small per-table holder with one `QStringDecoder` for GB18030, reset before each value. If that decoder isn't valid, it falls back to `Decode_Gbk`. A value that is all ASCII is the same in every code page, so it goes into the row as raw UTF-8 with no decoding at all. Trailing blanks are now chopped on the byte view before decoding, which is sound because 0x20 is never part of a GBK or UTF-8 multibyte character. Non-ASCII results are still trimmed of trailing spaces after decoding. Memo text is decoded the same way but not trimmed, as before. For dates I write a tiny parser that accepts exactly eight digits and a valid date, and I store `Date_To_Serial` of it. Anything else becomes null, as before.

Edge cases: a null string from shapelib is treated as empty. Empty field names still get `trimmed()`. Records with memo fields still need the memo file, and that check must run before `begin` so the error comes first. A mismatch between the GB18030 decoder and `Decode_Gbk` on odd bytes is possible, so the two should be compared.

Tests should pin down that a table read through the buffered hooks gives exactly the same values as before. That covers GBK and UTF-8 text with and without trailing blanks, ASCII-only cells, nulls, booleans, invalid and valid dates, memos, and deleted records skipped with correct row ids. It should also cover a table larger than one megabyte so refills are exercised, and that `raisePrintCount` still increments the right record.